A counted source decides whether to hand its frames over or share them by counting how many times it is passed straight to a function. That count misses indirect use: two clips made from the same source and joined in one call each ask for the same frame, yet the source still hands that frame over. The count also marks a source as shared whenever it feeds two separate calls, even when each frame is asked for only once. Each frame should be handed over exactly when no frame downstream asks the source for it more than once.

Right now `Environment::call` walks the padded arguments and calls `noteUse` on every argument that is a `CountedSource`. The source turns shared once `uses` is above 1. That measures the wrong thing. A filter made from the source is not a `CountedSource`, so when it is passed twice to one call, or when it is combined with a second clip made from the same source, the source sees only its single direct use. It then hands over a frame that a second request will also want, and that frame is gone once the first request takes it. The reverse also happens: two independent calls that each use the source once push `uses` to 2, so frames are shared for no reason. `Environment` cannot fix this alone, because it sees only the immediate arguments and not what a made clip was built from. The `Evaluator` does know that, since it already records each made clip in `made`.

So the `Evaluator` will keep a per-clip map from each source to its requests per frame. A direct source counts as 1, a made clip counts as its stored map, and a call sums these over its clip arguments, notes them on each source, and stores the sum with the result. `Environment`'s loop and its `source_clip.h` include go away. On the source I keep the maximum rather than a total, because totals from separate calls would bring back the false sharing. Calls may note concurrently, so I use a relaxed compare-exchange loop that only ever raises the value. With the initial 0, the source stays writable. A clip the `Evaluator` did not make contributes nothing, which probably needs a look. The test should note 2 and then 1 and still expect shared frames, and should note just 1 and expect frames that are writable and handed over.